The library's controls — TFieldDataLink, TDBLookupComboBox and the rest — sit in the global namespace, and their headers are included as "platform/...". Anyone linking the library into a larger program risks name clashes with Win32-style names such as SetFocus and MessageBox, or with other libraries. The library's symbols should live in their own namespace, under a project-prefixed include path.

Today this data-aware controls source includes its own header and its siblings through bare "platform/dbctrls/...", "platform/core/..." and "platform/gui/..." paths. It defines TFieldDataLink through TDBLookupComboBox::Paint at global scope. Those names, and generic ones like PaintCellText, are exactly what collide with host headers and other libraries. The fix I want is one top-level namespace, korin, and an include root of "korin/platform/...". This file then opens the namespace just after its includes and closes it after the last definition. Wrapping per class, or adding a name prefix, would touch far more code and still leave the include paths ambiguous.

The headers this file includes probably need the same namespace, or the out-of-line definitions will not match their declarations, so I still need to check them. The rest of the library follows the same pattern. Forms is the tricky one: its calls to ::SetFocus would now reach for a global function that no longer exists, so they must become korin::SetFocus. That also keeps them from resolving to the member TCustomForm::SetFocus. Tests switch to the korin/ include paths and add using namespace korin. A test should pin down that these controls, such as TDBLookupComboBox, still build and behave through the namespaced headers.